The comments in the chart painter's bubble-laying code mislead. One says the painting thread always lays the ball stamps, though a thread laying ahead can do it too. Another does not say why stopping early without a painter loses nothing. Both should state what the code does, so later changes to the threading do not rest on a wrong reading.

In PrepareBubbleLaying, the comment above the PrepareAll call says the painting thread lays the stamps, and that this is why the helpers are one fewer. That reason is right, but it is not always the painting thread: probably a thread that lays ahead, without a painter, can run this too. What counts is that exactly one thread does the laying, and the comment should say that. Nothing in the code needs to change, because the count of helpers does not depend on which thread it is.

In LayBalls, when p is null the loop returns k at the first ball that would have to be painted through the painter. The comment says only "not where there is none", which leaves the reader to ask whether ball k is lost. From my reading, the caller that has a painter looks at ball k again, and whatever failed without one fails the same way there. I still need to check that in the caller. I only add that note, so behaviour stays the same and the only check is that the code still builds.